Station exposes its bus, settings, logging, meters and alarms as public data members, so every caller, the tests included, reaches straight into its fields. We want Station to hand out its parts through calls instead: station.bus(), station.settings(), station.logging(), station.meters(), station.alarms(). Station then controls how it holds its parts, and callers no longer depend on its layout. Callers must still be able to change what they get back, such as the port name, scan depth and time source. The two-stations test should follow the new form and keep checking what it checks today.

Today the two-stations test sets up each station by writing straight into its members. It sets the port name and the reopen flag through station.bus.link(). It sets scan depth, log file path, file logging and logging interval through station.settings. It gives station.logging a time source and a state directory. The checks reach in the same way: station.meters for the selected address, directory and breaker fields, station.bus for statistics and the trace. resetMeterAlarms is passed station.meters directly. All of this assumes the parts are plain public fields.

Station is moving to accessor calls with the same names, so each of these reaches becomes a call: bus(), settings(), logging(), meters(). Keeping the public fields next to the calls would make the change pointless, because callers could go on using the fields. So every place that touches a Station part moves to the calls at once. That covers this test, the gateway test helper nameThePortAndLog, the meter scan test, the configuration test, and probably other places that still need a look.

The calls have to return mutable references, not copies or const views. The setup assigns portName, reopenRequested, scanDepth, logFilePath, fileLoggingEnabled, loggingInterval, timeSource and stateDirectory through them. resetMeterAlarms, readRegisters and readConfiguration take the parts by reference and act on the station's own part. If a call handed back a copy, the settings would be lost and the test would scan and log with the defaults. The lambda that captures this and returns now stays the same. Only the route to timeSource changes.

In this test the key point is that each StationOnBus gets its own parts back. If meters() or bus() ever handed out something shared between instances, the test would show it. Each station checks its own selected address, and the breaker text differs: "1.234" for a and "5.678" for b. After a reset on a, a's simulator sees six writes and b's sees no writes and no requests. a's trace holds the read frame "Send->01 03 00 00 00 31", and b's trace holds no "Send->01 06".

So the test should keep pinning down the same outcomes as before, now reached through the calls. For each station: no operator messages, the meter at kMeterAddress selected and listed as kBranchMeter, and three good reads, one per logging moment. Each log file should hold one line per moment with that station's own current. A reset on one station should write to its own meter only, and each trace should show only its own exchanges. The test's behaviour should not change at all. Only the way it reaches into Station changes, so if the converted test passes, the accessors are handing back the station's real parts.